Some PDF producers leave word spaces out and move the next word over by a gap that is a little wider than the font's space. Our word grouping only has a general gap tolerance based on the run's height, so these gaps can fall outside it and words run together or split wrongly. The capture should report, for each font, the width the font dictionary gives the code or CID that reads as a space, in ems, or nothing when it gives none. Word grouping can then judge gaps by the font's own measure.

Today wrap_tf works out a font's name, weight, bold, italic and monospace flags and passes them to register_font, which stores a FontInfo per fz_font. Nothing about the space is kept, even though the font dictionary usually knows it. The word grouper further along only has kMaxGap, a fraction of the run's height. A gap of 3.84 points in a 10-point font with an 11.64-high box is past that 3.49 tolerance, yet it is plainly a word space when the file says a space is 3.18 wide. So the capture has to carry the declared space width through FontInfo, and from there into EngineSource and the font table.

I want the width only where code or CID 32 really reads U+0020. For a composite font whose CIDs are glyph numbers, CID 32 is some arbitrary glyph, and its /W entry says nothing about spaces. So I check the unicode mapping first. pdf_lookup_cmap on to_unicode must give 32, or cid_to_ucs must hold 32 at index 32, with its length checked. Either table counts, because the glyph-name reading of a simple font adds a ToUnicode map only for the codes it reads and leaves the encoding's codes out. After that, pdf_lookup_hmtx gives the width in thousandths. I keep it only when it is above 0 and below 1000, since a space as wide as an em or wider is no space I trust. I skip vertical writing, Type 3 fonts (t3procs set) and a missing fz_font by returning 0. Zero already means "none", so the field's default works unchanged.

The same fz_font can come through Tf many times on a page. Once a nonzero width is noted for it, I don't look it up again, and I pass 0 instead. register_font then fills space_width on a matching known entry only while that entry's width is still zero. A later dictionary that shares the program but has no space mapping therefore never wipes a width already found, and the first good answer stays. When the name, weight or italic differ, a new entry is pushed as before, now carrying the width passed, which is 0 when the entry found for that fz_font already had one noted.

register_font's signature grows a parameter, so every caller needs updating; wrap_tf is the one I change here, and any others still need a look. It stays noexcept, and the lookups stay in space_width_of, outside it, inside wrap_tf's MuPDF context.

The test should open two fixtures. One is gapped_words.pdf, where DejaVuSans is composite with CIDs equal to character codes, and it should give 0.318. The other is contradicted_widths.pdf, where CIDs are glyph numbers, and it should give 0. The grouping side gets its own tests, with gap words joined when the space width is known and split when it is not.